The account summary and the positions view both read the same clearinghouseState answer, but each has its own copy of the reading logic, and only one of them goes through the shared helpers. The low-level /info request and the field-parsing rules also live privately in this market code, while other parts of the exchange code need the same rules. The two views could drift apart on missing fields, number parsing or shape errors. I want one shared way to ask /info and one shared reading of the account summary. Both views must keep their current output, their key order and their error texts.

Right now `market::info` builds the HTTP request itself. It POSTs one-line JSON to `base_url(network) + "/info"` with a `Content-Type: application/json` header and `INFO_TIMEOUT` of 20000 ms. A status of 500 or more turns into `exchange::not_answering`. Any other status outside 200..299 becomes "The exchange answered with status N", followed by up to `SHOWN_BODY_BYTES` of printable body when there is any. The body is then checked as UTF-8 and parsed. Around that sits a private toolkit: `missing`, `number_field`, `whole_field`, `record_field`, `optional_number`, `fail_shape` and `fail_number`. The toolkit sets this file's rules for missing values and numbers.

The real duplication is in `account` and `positions`. `positions` uses `clearinghouse_state`, `asset_positions` and `position_of`. `account` repeats the same request, the same "not a record" and "not a list" checks, and the same per-position loop inline. Both build position rows and then `equity` from `marginSummary.accountValue`. The only difference is that `positions` adds mark, liquidation and leverage. A fix to one copy can easily miss the other.

I don't want to just make `account` call the existing `positions` helpers inside this file. The header is to say `exchange::ask_info` is the one client of /info, and the account-reading notes are to point to `market::read_account_summary` in its own header. So the request and the parsing belong in shared places. I'll split the work into three steps. `account_question(address)` builds the clearinghouseState request. `read_account_summary` turns the raw answer into one typed reading. `account_record` and `positions_record` each shape that reading into their own output. That makes both public functions one line each, and they can't disagree about how the answer is read. `info` becomes a thin call to `exchange::ask_info(base_url(network), request)`. The field helpers probably move into a shared answer-fields header, because `snapshot` and the candle code in this file still use the same missing and number rules. I still need to check each of their call sites.

The edge cases have to survive the move exactly. A value counts as missing if it is absent, null, false, the number 0 or an empty text, but a non-empty text such as "0.0" is not missing. `whole_field` accepts floats cut toward zero only inside the range from -2^63 up to but not including 2^63, and refuses unsigned values above INT64_MAX. `mark` is `positionValue / |size|`, and null when the value is not a finite number or the size is 0. `liquidation` and `leverage.value` are null when missing or NaN, and `leverage` is only read when it is an object. `coin` passes through unchanged, or is null when absent. A missing `marginSummary` or `assetPositions` reads as empty. Every shape message must still start "The exchange's answer has an unexpected shape:", including "the account summary is not a record".

Other things need to change with it. The includes of `exchange_client.h`, `platform/http.h` and `platform/text.h` give way to the three new headers, and the header comment on `info` should now mention `ask_info` and note that an unreadable or non-JSON body fails as an `exchange::InfoFailure`. I also need to check that the rest of this file, such as `snapshot`, `hourly_candles` and `user_fills`, only ever uses helpers that still exist after the move. The account reader's documentation should state that its equity comes from `read_account_summary`.

Tests should feed one canned clearinghouseState answer through both `account` and `positions`. They should pin the key order, the equity and the row values, including `mark` when size is 0, "NaN" prices becoming null, a non-object `leverage`, and text numbers like "0.0". They should also check that each call sends exactly one clearinghouseState request, and that malformed shapes and bad statuses produce the same sentences as today.